When the modem task finds a radio, the "ver" query sometimes gets a reply that is lost or cut off. The radio is then treated as being of unknown kind. A partial or missing version reply should be asked for again so the radio kind is identified reliably.

Right now FindRadio sends "ver\r" through Exchange with a 500 ms timeout and 2 tries. It then takes whatever reply comes back and keeps everything after the first six characters as versionReply_. A reply of six characters or fewer leaves versionReply_ empty. I think Exchange probably treats any received bytes as success when no terminator is given. That would mean a truncated reply counts as an answer and is never retried. The result is an empty or clipped version string, and the radio is labelled as unknown kind.

My fix is to pass prompt_ as the terminator, so a reply only counts once the prompt closes it. I'm also raising the try count to a named constant, kVersionReadTries, set to 4. That gives lost replies more chances without making the wait unbounded. I need to confirm that Exchange's terminator parameter actually requires that text to appear before it returns success. I also need to check whether the prompt text ends up inside reply, because that would change what the substr(6) keeps.

A radio that never answers should still be usable, with an empty version, as it is today. Tests should cover three cases: a reply cut before the prompt triggers a retry, a full reply ending in the prompt is parsed correctly, and a radio that stays silent still gets through FindRadio.